A calculation file or the saved duct settings can hold air that no longer opens. The air temperature is kept as "db/wb" text rounded to one decimal. For saturated air just below the boiling point, that rounding can land the text on a state the engine refuses. The file is then written without complaint, but reading it back fails. Every file the program writes, and every settings store it saves, should open again with the same air: the dry bulb within 0.05 °C. Short one-decimal text should stay wherever it already works.

Right now WriteCalculation and SaveDuctSettings both store Sheet.DuctAir as AirStateToStr(Sheet.DuctAir, "%0.1f"). That is fine for almost all air. But saturated air a little under the boiling point at the sheet's barometer can round onto that point. StrToAirState then throws on the text we wrote. So the guarantee that a saved file opens again is broken, and only for a narrow band of states the fuzzer can reach.

I don't want to switch to full precision every time, because most files would then carry 17-digit temperatures for nothing. I also don't want to clamp or nudge the air before formatting, since that changes the state the user set up. Instead I'll use a small helper in the anonymous namespace that tries "%0.1f", then "%0.2f", "%0.3f" and finally "%0.17g". For each one it parses the text back with StrToAirState at Sheet.Barometer and keeps the first text that parses. On a parse failure it calls ResetReferenceState(), which the air-state harness also calls after a failed parse. That way a failed try doesn't leave state behind for the next one. If even the full-digit text fails, it falls back to the one-decimal text, which matches today's output. It probably never happens for a state that was valid to begin with.

The tests need to follow. The calculation-file harness should check that the reopened dry bulb is within 0.05 °C of the saved one, not just that the file opens. The air-state text harness currently expects "%0.1f" text to read back within 0.05 °C. That doesn't hold near boiling, so I'll change it to write "%0.17g" and require an exact dry-bulb match. Its comment should say that rounded texts are covered by the file and settings harnesses. The settings harness probably deserves the same reopen check, and that still needs a look.